On `AccumulatorResult` (and likewise `EvaluationResult`), the `clear` and `identity` attributes should behave like ordinary stored attributes. Reading one twice should return the very same object, so `r.clear is r.clear` holds. The attributes should stay read-only and keep their docstrings. Users compare results and hold on to these sub-results, so identity and cheap access matter.

Today these attributes are getset entries built with `field<&AccumulatorRecord::clear>` and `field<&AccumulatorRecord::identity>`, served by `get_field`. Each read goes through a C getter call. Depending on what `get_field` does, a read may not hand back the stored object itself, so repeated reads probably aren't guaranteed to be identical. The record already stores these sub-results as `Ref` fields that are always set. A member descriptor that points the interpreter straight at that slot gives identity for free and drops the getter call. I'll change the accumulator table to a `PyMemberDef` array using `offsetof(AccumulatorRecord, ...)`, and wire it in through the class spec's `members` instead of `getset`.

This only works if `Ref` is exactly one `PyObject*` with standard layout, and `Boxed<R>` is standard layout, so that `offsetof(Boxed<R>, value) + field_offset` is valid. Static asserts should pin both. I'll use `T_OBJECT_EX` with `READONLY`, which raises AttributeError on null. That is acceptable here because the fields are always set. Pre-3.12 Python needs `structmember.h`. `record_class` still needs a look to confirm it forwards `members` as the type's member slots. Tests should check that `r.clear is r.clear`, that assignment fails, and that the docs remain.